Before any good monitor read, the monitor windows show the zero-filled block as if it were drive data. For example, every input lamp shows the red image 0. They should show nothing until a real read arrives: no lamps and a "—" placeholder in place of values. The chart should add a point only when a new read comes in, not on every timer tick.

Today the shared header declares g_MonitorBlock, an array of atomics that starts zeroed and that the window timers read word by word. Nothing tells a reader whether those zeros came from a drive or are just the starting state. The page therefore paints terminal lamps and values from a block nobody has filled. The chart has no way to tell a new sample from the same block read again. I'll add g_bMonitorBlockRead and a counter, g_nMonitorReads, both atomic. They are set together by one function, NoteMonitorBlockFilled, which the link calls after StoreMonitorReply in ReadMonitorBlock. I'll also add a shared kNoValueText, "—", so every window uses the same placeholder. I prefer one flag plus one counter over checking the block for zeros, because zero is a valid reading.

ResetLinkState has to clear the flag, but not the counter. Test fixtures that feed blocks must call NoteMonitorBlockFilled, and the chart tests need one call per point. Tests should check that neither the input nor the output grid shows a lamp before the first refresh. They should also check that words 15 and 16 each light only their own grid.